A page added to a module dialog only notifies an owner that was set explicitly. A page placed inside the dialog's tab control without an owner has its notifications dropped. Such a page should still reach the dialog it sits in, synchronously, like owned pages do.

Right now a page's notification goes to its owner. That owner is probably a pointer the dialog sets when it registers a page. When the pointer is empty, as for a page someone just reparents into the tab control, the message is lost and the dialog never hears about the click. The owned case already works. In this test the earlier page's message is recorded first, so the dialog's message list has exactly one entry before the loose page acts.

I'll make an ownerless page look up its widget parent chain at notify time and use the first module dialog it finds. I could instead assign the owner in a reparenting hook. But resolving at notify time also covers pages moved later or nested deeper, and it needs no extra bookkeeping. An explicit owner still wins. With no dialog ancestor, the notification should just be dropped. The test parents a fresh TestPage to TabCtrl(), clicks its box, and expects the dialog's list to end up as two WM_APP + 2 entries.